When the margin prompt gets an answer that is not two numbers, such as a word, one number, or extra text, it is partly parsed or ignored without comment. Defaults or half-read values then pass silently. Such an answer should be rejected with a message that shows it and says what is expected, and the question should be asked again.

Today ask_margin_values hands a non-empty answer to sscanf with "%lf %lf". That stores whatever leading numbers it finds and ignores the rest. "abc" keeps both defaults, "1" changes only L, and "1 2 x" is accepted. The range checks then run on those values. Both are always made, so both messages can appear. Nothing tells the user that the answer was misread. The other prompts have the same flaw, and they now go through the shared answer_numbers and answer_integer helpers in the console code. I use it here too, with the expected text "two numbers, the left and the top margin in inches". It prints the rejection itself and stores nothing on failure, so I parse into a temporary array and copy into L and T only on success.

I move the declaration of bad above the prompt so one flag covers both kinds of failure. The range checks run only when the answer was understood. Otherwise the user would see range complaints about old values right after the parse message. An empty answer still keeps the defaults. A test should check that "abc", "1" and "1 2 3" are rejected and asked again, and that the margins stay unchanged after them. It should also check that "0.5 2" is accepted and that a blank answer keeps the defaults.